Two GUI tool programs, the find-bar screenshot driver and the general screenshot tool, each carry the same long block of setup. Each one starts the chat server as a child process on a free port, reads the port back, builds the transport, desktop, clock, client and main window, turns off sound, scripts the connect and login dialogs with the nick "Gast", and kills the server at exit. The copies have already drifted: one wires socket events by hand, the other uses the window's listener. I want this setup shared in one place so the tools stay consistent and new tools are cheap to write.

Right now this tool launches the server binary from argv[1] with "--port 0" and a "--script" file. It waits up to 5000 ms for the first output line and takes the port from the text after the last colon. It then builds QtTransport, QtDesktop, SystemClock, Client and MainWindow, calls listenTo and start, and sets sound to false. A dialog runner fills in "localhost:<port>" for Connect and the nick "Gast" for Login, and Command::Connect is dispatched. At the end the server is killed and reaped with a 3000 ms wait. The screenshot tool holds almost the same sequence, but it wires socket events through setEventHandler instead of listenTo. That kind of drift is what I want to stop.

My plan is a small helper in the tools namespace, LocalChatWindow. It takes the server binary, the extra server arguments and the work directory. It owns the process and all the client-side objects, exposes connect() plus accessors for window() and client(), and stops the server in its destructor. Callers pass only their own server flags. The port flag and the dialog scripting move into the helper. Making it an object rather than a free function matters, because the server process has to outlive the test body and be cleaned up on every return path. The screenshot tool also returns early on errors, and before this its server was only killed at the final return.

Edge cases: connect() must fail, so the tool still exits with 1, when the server prints nothing in time. I must also make sure the port-0 flag still reaches the server. Whether this tool still needs the remaining includes, such as string, is worth a look. As a check, both tools should still produce their images and leave no server process behind, including on the early-error path.